When leafpress draws a page with errors, such as an image that cannot be decoded, it quietly writes a partial bitmap and says nothing. The caller then takes that page as complete. The page's bitmap should still be written, and the failure should be reported on the page's output so the caller knows the page is not whole.

Today RenderPageToBitmap calls GetBitmap on the document and saves the bitmap if there is one. It writes a "Leafpress Error : " line only when an exception escapes. If the renderer hits an image it cannot decode, it draws nothing there and goes on with the page. The bitmap looks like success, and the caller, which only looks for the bitmap file, cannot tell the page is incomplete. The document class now keeps a count of the errors met while the last page was drawn, plus the first error's message. After saving, I check that count. If it is above zero, I write a line that begins with the same "Leafpress Error : " prefix, since the converter probably scans the output for that prefix. The line gives the page number, the count and the first message. Failing the page without writing the bitmap would throw away what could be drawn, so I keep the bitmap. The exit code stays 0, as the header comment says, so I update that comment to describe the new line.

A test should build a two-page PDF. Page 1 holds an undecodable JPX image followed by a black square, and page 2 is clean. With that file I check four things. The exit code is 0. The error line comes straight after "Generating Page 1" and starts with "Leafpress Error : Page 1 drawn with 1 error(s): Image cannot be decoded". Both bitmaps exist. The square is still black in Page1.bmp.